The temporary-directory helper used by the tests only declares its members, so every test executable that includes it must also build and link a separate source file. That gets in the way now that more standalone tests, such as a flag-file write racing against deletion, want a scratch directory. The helper should work by just including it. It should still create a unique directory, optionally switch into it, read and write whole files in binary, and on destruction restore the working directory and delete everything without throwing.

Today TempDir declares its constructor, destructor, ChangeInto, ReadFile and WriteFile but defines none of them in the header, so the definitions probably live in a separate source file that each test target must link. I want the header to stand alone, the same direction as the probe stack helper, which is also becoming inline. So every member gets an inline body, and the header gains the includes it now needs for mkdtemp, file streams, stream iterators and runtime_error.

The constructor builds a pattern ending in "brisal-XXXXXX" under temp_directory_path, lets mkdtemp fill it in, and throws a runtime_error if that fails. ChangeInto records the previous working directory only the first time it is called, so a second call cannot overwrite the real origin with the temp directory itself. The destructor has to be noexcept in practice. It therefore uses the error_code overloads: it first goes back to the saved directory, if there is one, so it never deletes the directory it is standing in, and then calls remove_all. ReadFile and WriteFile open relative to the stored path in binary mode, so NUL and high bytes survive, which the flag-byte check relies on. WriteFile truncates. Both throw with the full path in the message, so a failing test says which file it was. I also shorten the member name to FPrevious.

The existing tests that use Dir.ReadFile and Dir.Path should keep working unchanged. A test should pin down that calling ChangeInto twice still restores the original directory, and that the directory is gone after destruction.